In the rich edit control, Home and End jump to the start or end of the whole paragraph, meaning the text between newlines, even when the paragraph wraps over several display lines. Users expect what the desktop's own text views do: Home goes to the start of the line the caret is on as displayed, and End goes to that line's end. On a wrapped line, End should stop before the break so the caret stays on the same line. Ctrl+Home and Ctrl+End should still go to the start and end of the text.

Today MoveCaret handles VK_HOME by searching m_text backwards with rfind for the previous L'\n'. It handles VK_END by searching forward with find for the next one. Both work on the raw text and never look at the Pango layout. On a long paragraph that wraps, Home and End therefore jump across display lines, and that is the bug. The control cases jump to 0 and GetTextLength(), and I keep them as they are.

The layout already knows its lines, so I ask Pango for them instead of redoing wrapping myself. In a new helper, DisplayLineEnd, I take the caret's byte index and call pango_layout_index_to_line_x to get its line number. From that PangoLayoutLine I read start_index and length and turn the bytes back into characters with CharIndex. I map the caret through ShownIndex first, as the other moves probably do, so that preedit or shown text does not shift the index.

The tricky part is End on a wrapped line. The line's byte range includes the space it broke after. Putting the caret at start+length would set it at the start of the next display line, so I step back one character. I take a line as wrapped when another line follows it and that line's is_paragraph_start is 0. On the last line, or before a hard newline, the end stays where it is, and the stop > start guard keeps empty lines from stepping back before their start.

A test should check three things on a wrapped paragraph. Home lands at the start of the display line. End stays on that line. Both still behave correctly on the last line and with Ctrl.